The printed table of form-tool profile ratings is hard to read. The pressure-angle note on the first module's row is a bare " (x.xx deg)". Each cell says "um, class". Please reword both so the table reads clearly and stays compact. The numbers themselves should not change.

The main loop builds one row per tooth count. For the first module, when the computed pressure angle differs from 20 degrees, it appends " (%.2f deg)" to the row. The reader cannot tell whether that number is a correction, a difference or the working angle. I change it to " (at %.2f deg)" so it reads as the angle the row was computed at.

Each module column appends " | %.1f um, class %s". That repeats the unit in every cell and mixes the value and the class in one comma-separated phrase. I change it to " | %.1f (class %s)". The unit can probably be stated once in the column header, and I still need to check where that header is printed and update it to say microns. The numeric precision, the condition on modules[0] and the classes computation stay the same.

The buffers are sizeof-bounded and these strings get at most slightly longer, so 32 and 64 bytes are probably still enough for realistic values; snprintf would truncate otherwise. A test should pin the exact cell and angle text for one gear.